The benchmark reports the processor cost per device for several port counts. Those per-device figures also carry the fixed cost of starting the tool, which is spent once per start. I want that fixed cost measured and printed separately, so the per-device numbers can be read correctly.

Right now `main` runs `Ports` for each count (1, 8, 16 by default), and each run prints children's CPU time divided by the count. The tool's own start is paid once per start no matter how many devices answer: its libraries, the profile, reading and checking the package, and the journal. So at small counts that start cost makes the per-device figure look larger than it is. I could try to back it out by comparing the counts, but measuring it directly is simpler and clearer. I'll set up a `devsim::PtySimulator` with `DeviceFaults.silent` set, so the port exists but nothing answers. Then I run `KORVANE_FLASH_EXE` against it with the same package and take the difference in `bench::ChildrenCpuSeconds()` around the run.

If the simulator fails to start, I exit with 1. I read all the output and wait for the child before taking the second reading, because a child's CPU only counts once it has been reaped. This measurement runs once, before the count loop. It has to return promptly when nothing answers, so I should probably check how the tool times out on a silent port.